Moving a view within a stack view or a parent view goes wrong when the caller passes the view straight from that container's own list, for example re-adding `arrangedSubviews().front()` or inserting `subviews().back()` at index 0. The list shifts while the move runs, and the view that ends up moved can be a different one. The order comes out wrong, or the same view can appear twice. Reordering like this is a natural thing to write, so `addArrangedSubview`, `insertArrangedSubview`, `addSubview` and `insertSubview` should move exactly the view that was named and leave the others in their relative order.

Today `StackView::addArrangedSubview` and `insertArrangedSubview` take the view as a `const std::shared_ptr<View>&`. The insert first does `arranged_.erase(std::remove(arranged_.begin(), arranged_.end(), view), ...)`. If `view` refers to an element of `arranged_` itself, `std::remove` shifts later elements down over that slot while it is still comparing against it. The reference then names whichever view now sits there. The wrong element can be dropped, and the later insert uses the shifted pointer, so one view gets duplicated and another is lost. `View::addSubview` and `insertSubview` have the same const-reference signature. When the view is already a subview, they take it out of `subviews_` first, probably with a similar erase, so they carry the same aliasing.

One fix would be a local copy at the top of each insert function. I prefer taking the `shared_ptr` by value. That makes the copy part of the contract, so callers can see it in the header. The add functions can then `std::move` their parameter into the insert call, which costs nothing extra. It is also the signature the aliasing case needs. I'll document it in both headers. For the stack view, the index means a position in the arranged list after the view has left it, capped at the end, and the header comment should say that too. `insertSubviewAbove` and `insertSubviewBelow` still take const references. They probably resolve a sibling index and forward to `insertSubview`, which will now copy, but I still need to check that they don't touch `subviews_` with the reference beforehand.

The cases to pin down are these. Append the first arranged view, and append the middle one. Move the last one to index 0, where removing it first leaves the index unaffected. Insert the first one at index 1, which after removal lands it after the second. For each case I'll check the resulting order of `arrangedSubviews()`. I'll also check that `subviews()` still holds exactly three views, since a duplicate there would be the visible symptom. After `layoutIfNeeded`, each view's `minY` should follow the previous view's height, so the layout agrees with the order. The same test should cover a plain parent: `addSubview(subviews().front())`, then `insertSubview(subviews().back(), 0)`, which should round-trip to the original order.

Screens that reorder cards in a stack probably rely on this path. A screen test that checks the exact card order, that each card appears once, and the stacked frames would catch a regression there as well.